The station's main frame is locked to one fixed size, so it does not match the screen it runs on. It should cover the whole usable screen area, including its caption, with the window manager's panels left visible. If there is no window manager it should take the whole screen. It should also adjust when a window manager starts or stops while the station is running.

Right now the constructor pins the frame with SetSizeHints, using kWidth and kHeight as both minimum and maximum. The frame keeps that single size whatever display it is on, and it ignores panels or their absence. What I want is for the frame's outer rectangle, caption included, to equal the display's client area. wxDisplay(this).GetClientArea() gives me that: the screen minus any window manager reservations, or the full screen if nothing is reserved. I'll add a helper that sets min and max size hints to the area's size, then sets the frame rect to the area. Each call is guarded by a comparison, so nothing happens when the values already match. That way the helper can run repeatedly without churning layout.

A window manager can come up or go away mid-session, and the client area changes with it. So sizing once at construction is not enough. The frame already has a clock timer, so I'll call the helper at the top of OnClockTimer. It has to come before the early return on a null document, because that branch stops the clock and must still resize first. kWidth and kHeight may end up unused, which is worth checking. A test should assert that the frame rect equals the display client area after construction. It should also check that the rect follows the area after a change, once a tick has fired.